Loading a camera's JPEG picture for display decodes the whole file at full size on the main thread. The UI freezes meanwhile, and a huge or progressive file can take gigabytes. Loading should keep serving events and defer user clicks until the picture is in. It should also decode only as large as the display needs, with memory kept bounded.

Today LoadJpegFileScaled reads the file and calls DecodeJpeg on the bytes right on the calling thread, then hands the full-size picture to showScaled. Nothing else is served while libjpeg works, so a large photo stalls the event loop. The decode also always produces every pixel, even though the result is only shown at width by height. I pass that size to DecodeJpeg as a cover, and only when both dimensions are positive, so that libjpeg can scale by eighths. A missing size still means a whole decode, unless the whole picture would be too large to hold.

For the wait, I run the decode through RunOffThread instead of a hand-rolled thread and WaitOnEvents. RunOffThread rethrows exceptions and falls back to running inline when there is no application. ExcludeUserInputEvents keeps clicks queued so nothing acts on a half-loaded state. The bytes are read before the worker starts and captured by reference. picture is written only inside the lambda. A null result still throws EImageFile. Tests should pin the decoded size for each cover and show that huge pictures stay under the memory bound.